Everything the launcher tells the user comes out of the model as finished English strings: the current build step, why a build or game may not start, why a build failed or was stopped, and how the game last exited. Because the text is fixed when it is made, it cannot be shown in another language, and known messages cannot be told apart from free text such as compiler output. I want these to be carried as messages that can be rendered later. Today's English wording, the on-screen behaviour and the build state text that scripts read must all stay the same.

Today the model hands out plain std::string values. `step()` returns a string and starts empty. `canStartBuild` and `canPlay` write their reason through a `std::string*`. `BuildState::failed` and `BuildState::stopped` keep a string, and equality and `buildStateText` work on it. The tests build states from literals like "x" or "The build failed (see the build log)" and compare English text directly. That ties every layer to one language at the moment the text is made. Wrapping each literal in a Qt translation call where it is created would not help much. The model and pipeline are not UI code, the text would be fixed in whatever locale was active then, and scripts parse `buildStateText`, which has to stay in English.

So I want a small message value. Catalog entries such as a build-failed message or a game-quit message with its exit status sit next to the pipeline and launch code. A verbatim form covers text we do not own, such as compiler diagnostics or a test's own strings. An English rendering lets `buildStateText` and the tests keep their output exactly as it is. A stopped build still prints as `failed("The build was stopped")`. The edge cases need care. A verbatim empty message must still make `failed` unequal to `notBuilt`. Multi-line verbatim text must reach the three-line clamp and the details view unchanged. A default-constructed message replaces the old empty step.

Every place that builds or reads these values has to follow: `BuildState` construction, the `canStartBuild`/`canPlay` out-parameters, `step()`, the game-exit path behind `ModelTestAccess::setRunning`, and the panels and accessibility views that show them. Whether `setStep` keeps taking a plain string still needs a look. In the tests I want to pin down a few things. The initial step equals an empty message. Each refusal reason, when rendered in English, matches today's wording, and an untouched out-parameter keeps its earlier value. Verbatim messages compare by content. Catalog messages print the same state text as before.